The first-operation benchmark cannot explain where its first ELIGIBILITY time goes in every case. It reports OPEN as one number, so loading the library is not told apart from opening the device. In the "later" variants, which pause half a second after OPEN, the effect of the pause itself (processors waking from sleep, cold caches) is mixed into the first operation's cost. I want the benchmark to also report the load time alone, and the cost of an ELIGIBILITY that follows a similar pause once everything is warm. That lets the first-operation figure be broken down honestly.

Today `FirstOperation` times `b.Open()` as one span. That span covers `LoadDriver()` and `OpenDevice()` together and is reported as "first_open". After that, an optional 500 ms sleep is used for the "_later" variants, and then the timed ELIGIBILITY. Afterwards, in the same process, it reports a bare full cycle, a second ELIGIBILITY ("then_eligibility") and the store load. So nothing separates loading the shared library from opening the device. Nothing isolates what the half-second pause costs by itself either.

For the load, I split `Bench::Open` into `Load()` and `OpenLoaded()` and keep `Open()` calling both. Other callers of `Open()` then behave exactly as before. `FirstOperation` calls the two halves with their own timing and emits "first_load" alongside "first_open". This changes what "first_open" means: it becomes only the device open, no longer load plus open. The header comment has to say so, so that nobody compares the new rows with old ones as if they were alike. I place "first_load" before "first_open" among the printed rows. The operation row stays first, so anything reading the rows by name is probably fine. Any script that reads them by position still needs a look.

For the pause, I add one more ELIGIBILITY after "then_eligibility", preceded by the same 500 ms sleep the "_later" variants use, and emit it as "then_eligibility_after_pause". The service is warm by then, the configuration is cached and the connection is already made. So the difference from "then_eligibility" is roughly what idleness alone costs. Subtracting that from "first_operation_later" gives what is really first-operation overhead. The row is emitted in every mode, not only the "_later" ones, because the pause cost is a property of the machine that is worth seeing either way. I keep the sleep duration literally equal to the one used for `aLater` so the comparison stays fair. I put this step before the store-load measurement, as that comment requires nothing to be warmed for the operation, and the store read comes last anyway.

One thing to watch is that the added sleep happens after all the measurements the earlier rows depend on. So it cannot disturb "then_bare_full_cycle" or "then_eligibility". The added row is simply extra information. Timing `Load()` separately also moves the `Clock::now()` boundaries, but only by the cost of reading the clock.

To check it, I run each mode: the plain one, --first-op-later and the two fetch variants. I confirm that each prints exactly one "first_load", "first_open" and "then_eligibility_after_pause" row with sensible values. I also confirm that "first_load" plus "first_open" is close to what "first_open" used to show, and that the comment at the top lists the new rows in the order they are printed.